When the register database is in SQL_ASCII and another program has written text into it that is not UTF-8, a graphic report run fails as soon as it reads the register's drawings or targets. This happens even when the bad text belongs to a report the run is not preparing. One stray value from outside stops every batch run. What is wanted is for such a row of another report to be skipped, with that report named once on the command line, so the run goes on. A report the run itself prepares should still fail when it is loaded.

Today getRegisterDrawings walks every row of the register: it checks grID and grDrawingFilename for null, reads the filename and path as text, and builds a file identity for m_registerDrawings. getRegisterTargets does much the same per row through report.readRecord. Nothing guards these text reads. The connection layer is moving to taking SQL_ASCII text as stored and checking each value when it is read, and a value that is not UTF-8 raises a _com_error with adErrCantConvertValue. Under that layer, one bad row anywhere in the register escapes through KELMO_REGISTER_CATCH and ends the whole run, even when the row belongs to a report nobody asked for.

I want to catch only that specific failure, and only around the text reads. A small helper, kelmo_reports::textNotUtf8, tests the error code so both places agree on what counts. Any other _com_error is rethrown so real register faults still end up in the existing catch. I considered catching around the whole loop body. But then a failure in checkPathSyntax or fileIdentity could be mistaken for the encoding case, so the try stays narrow. In getRegisterDrawings I move the grID null check and readInt ahead of the text reads, so the id is known before anything can fail. The grDrawingFilename null check moves inside the try, next to its read. In getRegisterTargets the id is already read before readRecord, so I can wrap just readRecord.

Reporting goes through noteUnreadableRow. It prints one acutPrintf line with the report id and the error's description, reduced by reasonInALine to its first line. A report can show up in both the drawings and the targets query, so m_unreadableRows, a std::set, keeps it to one message per report. Reports this run prepares must not be skipped quietly. Their own loading reads the same text and fails, and that failure already names them. So noteUnreadableRow stays silent for ids in m_runReports. Those ids have to be recorded before checkRegister, which presumably reaches the drawings and targets reads. That means filling the set in getGraphicReports right after the id rows close, before the check. The header needs the declaration, the two sets and <set>.

Some edge cases. A row skipped in the drawings pass simply contributes no drawing, and one skipped in the targets pass has its targets never noted. The message says this: its drawing and outputs are not known to this run. A row of a run report whose text is bad is also skipped in these passes, silently, and the run report fails later at its own load, which is what I want. The comment in the drawings loop about the folder being cleaned at report load still applies, so it moves below the reads.

Tests should confirm that in an SQL_ASCII database a non-UTF-8 value fails the reading of that value alone. The other columns and rows should stay readable, and the error code should be adErrCantConvertValue. At this level, a test should check that a bad row of a foreign report leaves the run going and is named exactly once across both passes, and that a bad row of a run report is not named here.